tnserver only serves static files today. Page scripts under the configured scripts folder are never run, so dynamic pages do not work. The server should run them, with their log output going into the server's own log alongside everything else.

Right now main just forwards the arguments to ServerMain, and ServerMain builds an HttpServer from the parsed ServerOptions and runs it. Nothing connects a page engine to the server. I don't want ServerMain to depend on the pages library directly, because other hosts may reuse it. So I'll give ServerMain a factory parameter that receives the constructed server and its options and returns a std::unique_ptr<PageHooks>. The hooks are then attached with setPageHooks. An empty factory yields nullptr, which keeps the static-only behaviour for any other callers. The hooks are only needed for the server's lifetime, so ServerMain detaches them after run() returns and before the unique_ptr is destroyed.

In main the factory builds a PageEngine. webRoot comes from options.folders.scriptsPath, and the log callback is bound to server.LogLine. Capturing the server by reference is fine because the server outlives the hooks inside ServerMain. Any other callers of ServerMain probably need updating to the new signature, so I still need to check them. A test should confirm two things: that a script under the scripts path runs and its log lines reach the server log, and that a null factory still serves static files.